In the test for reports that can't be written to a full standard output, every case carries its own expected error text, yet all four give the same message. This tidying should drop that repetition so the table reads more clearly. The test must still check the same behaviour.

The test ReportsThatCantBeWrittenFailTheRun walks a table of ReportCase entries: "check", a check of a set that isn't there, the example, and the general page. Each run points stdout_descriptor at a full descriptor and checks that out is empty, that err equals the case's err field, and that status is 1. Every entry sets err to the same `lost` value, so the per-case field adds noise and suggests a variation that does not exist.

I'll remove the err member from ReportCase and compare result.err directly against `lost` inside the loop. status_before stays, since it really does differ between cases (0 for check, 1 for the others) and documents how the run would end if its report reached standard output. The assertions stay otherwise the same. The test should still pin down that each of these commands writes nothing to stdout, prints exactly the lost-output message on stderr, and exits with status 1 when its report cannot be written. Nothing outside this test needs to change.